Two test files for the RFC 2217 telnet code each define their own copies of the byte-string helpers used to build and print expected wire bytes. The two copies must be kept identical by hand. The tests should share one definition so that fixes and additions apply everywhere and new test files can reuse them.

The serial server test defines, inside its anonymous namespace, a `Bytes` alias for std::string. It also defines `b` to build bytes from an int list, `sb` to wrap a COM-PORT-OPTION subnegotiation as IAC SB 44 cmd … IAC SE, and `hex` to dump bytes for failure messages. The codec test carries the same three helpers verbatim. It also has a comment noting that `sb` takes an already-escaped value. Two copies in anonymous namespaces drift silently. I will move them into a shared test header, `telnet_bytes.h`, under a `rfc2217_test` namespace, and pull them in with a using-directive so call sites stay unchanged.

I am keeping the helpers in a header rather than in a compiled library. They are tiny and test-only, so they should be inline or in an unnamed namespace in that header to avoid ODR clashes. The header should keep the comment that `sb` takes an already-escaped value. It also needs the headers for std::snprintf and initializer_list. The serial test's own constants stay as they are. No new test is needed. It is enough that both suites compile and pass unchanged.